`play` accepts files that aren't MP3s and hands them to the player. `push` already refuses anything that doesn't start like MPEG audio. `play` should refuse such files the same way, with the same message but naming `play`. That keeps non-audio out of the queue.

Today `run_push` reads the file, calls `looks_like_mpeg_audio`, and builds the "not MPEG audio: …" error itself. Its hint text hardcodes "push takes MP3 files". `play` needs the same refusal for files like a text file, an empty .mp3 or a RIFF/WAVE file renamed to .mp3. Copying the throw into `play` would let the two wordings drift apart. I'd rather move the check and message into a shared helper next to `looks_like_mpeg_audio`. It takes the bytes, the shown name and the command name, so the hint reads "<command> takes MP3 files". Push then calls it with "push", and its output stays word for word as before.

`play` may only want to read the file's head. The helper should accept either the whole file or just its first few bytes. The play tests should pin the exact error and cause text for the text, empty and WAV cases. They should also check that those cases exit with an error. Push's existing message should be confirmed unchanged.